The run-time error module in the errors layer draws the error box itself. It includes the box's header, registers its own box-drawing handler and resets the box at start-up. So the lower errors layer depends on presentation code that belongs to the collection module. The failure description is also kept private to this file, so a handler living elsewhere cannot read it. The errors layer should own only the hook's process-wide setting. The collection module's start-up should register the handler that shows the box. One error-reporting start-up should put every piece of state back, so each test and each program begins clean.

Today HandleRuntimeError records the I/O result and stores failure.description in a file-local failure_description. It then calls registered_handler, but only when hook_enabled is set and a handler exists. The handler it normally calls is RuntimeErrorHandler, defined here. That handler moves rt.io_result into the ErrorContext code and zeroes PendingErrorCode. It uses the description, or ErrorAddressText when the description is empty, as the source, cut to kMaxAddressSource (79), and calls ShowError. StartErrorHandler resets the box, clears the description, sets an empty context without retry and installs that handler. That is why this file needs the error box header.

I want the handler and the box to move under the collection module, which its start-up would then register. Simply moving the header elsewhere would keep the errors layer tied to the box, so I'm not doing that. The handler needs the description, so I'll store it in rt.description on the run-time status instead of in a file-local variable. The handler can then read it from anywhere. This module's start-up becomes StartRuntimeErrorHook: it enables the hook and sets the handler to null. With no handler, HandleRuntimeError returns nullopt, so the run time's own termination still follows ("Runtime error N…" and exit code 1) until the collection registers its box. Resetting the box and the context probably belongs to the broader error-reporting start-up, which still needs checking. StartOpenFiles should also clear failure_handler, so a file-failure handler set by one test cannot leak into the next.

The callers must change along with this. StartProgramModules, the test fixtures and the packet tests should switch to the combined start-up, or to a scope object that ends before the temporary directory goes. The collection start-up must install the handler. Tests should pin down three things. A fresh start leaves the hook enabled with no handler and falls through to the default termination. With the collection's handler installed, the box shows the description as its source, or the address text when the description is empty. Nothing registered by an earlier test survives into the next one.